Every plain backup run copies each file in full, even when the newest complete copy already holds an identical file. The result is a lot of disk space and time spent on unchanged data. When the user's setting asks for it, unchanged files should be shared with that earlier copy instead. Tests need a way to simulate a volume that refuses hard links.

Today CBackupEngine has no notion of linking. Every file is copied. The plan is to share unchanged files by hard links to the newest complete copy. Whether a volume supports links is only known by trying. The link helper takes a plain function pointer with CreateHardLinkW's arguments that returns the system error code, and empty means the real call. I want the engine to hold the same kind of pointer, defaulting to nullptr, and hand it to each run's link plan. That lets a test swap in a failing function without touching the file system. A std::function like clock_ is possible, but the plan's field is a raw pointer, so matching it keeps this simple.

A setter next to Host() is the least intrusive hook. The pointer is passed only when there is a previous copy to link against. A test should set a link function that always fails and confirm the run falls back to copying and still ends with a complete backup. It should also confirm that with the default, unchanged files are shared.